On Debian the test helper that starts a real Orthanc fails for users whose PATH lacks /usr/sbin, which is where Debian installs the binary. Orthanc should start when it is installed there. When it cannot start at all, the message should suggest checking the install and point to scripts/setup-machine.

The Orthanc constructor writes a config and then spawns plain "Orthanc", so the program is found through PATH. Debian installs it in /usr/sbin, which an ordinary user's PATH often does not include. The child then exits at once, and the wait loop reports "Orthanc ended at start" followed by the log. That reads like a problem with Orthanc itself rather than a lookup failure, so a user gets no hint that the binary is simply not found.

I would rather not require users to change PATH or make Orthanc's location configurable. Instead I check /usr/sbin/Orthanc with access(X_OK) and fall back to the bare name, so installs elsewhere on PATH still work. The early-exit message should also ask whether Orthanc is installed and name scripts/setup-machine. A test could confirm that the PACS tests start Orthanc with a PATH that lacks /usr/sbin.